When two desks each save the same contact and send her birthday to the shared calendar before either has taken the other's, the calendar ends up holding two birthday items for one person, and neither desk resolves it on its own. The desks should settle on a single item, the one whose name sorts first, without needing to coordinate. The desk whose own item sorts second should link her birthday to the other item and remove its own, unless the phone has changed that item since, in which case both stay. The run summary should say what happened, and later runs should stay quiet.

The write-back table already has birthday cases where one desk makes the event and the other takes it, and where both desks make it before the second takes the first's. It has no case where both desks send their birthday first and only take afterwards. In that order the server already lists two birthday items for María before either desk sees the other's. Taking the other desk's item then probably just creates another event linked to nobody, or a second series for the same contact. The calendar stays doubled on every device, the phone included.

The rule has to give the same answer on both desks with no messages between them. Comparing the two hrefs does that, and the item whose href comes first is kept. Only the desk that made the second item can safely remove it. It knows the item is its own and it knows the ETag it got when it created it, so the sync bookkeeping needs to remember items made here along with that ETag. The delete itself has to be conditional. The store removes the item only if it is still the one that was listed, and otherwise reports it as changed. An item that is already gone counts as removed. If the phone edited the losing item in the meantime, deleting it would throw away someone's change. In that case the losing desk keeps both: its contact stays linked to its own item and the other desk's event sits apart. I prefer this to letting the winning desk delete the loser, because the winner cannot tell whether that item is a duplicate it may discard. It only leaves the item alone and says so.

Order matters, and the three cases exist to cover it. If the losing desk takes first, it merges and removes its item, and the winning desk then finds only its own, so it reports nothing. If the winning desk takes first, it still sees the loser's item and reports that it left it. The loser then merges. In the changed-on-the-phone case the loser reports that it kept both, the winner reports that it left the other item, and the server still holds two items.

So the test first has each desk save María, at different offsets so the ids differ, and send. Each send should create four items, the three events plus the birthday, and the server should then list two birthday items. The test reads each desk's item from its birthday row and picks the loser as the desk with the larger href. For the changed case it sleeps a second and rewrites the loser's item with a description over HTTP. The sleep probably gives the rewrite a different ETag. It then takes in the chosen order and checks the merged, kept and left captions per desk.

After taking, the checks are these. The server holds one birthday item, or two when the phone changed one. Each desk has exactly one series linked to its own María, pointing at the winner's href except on the loser in the changed case. A desk holds a second, unlinked row only in that changed case. The phone's edit is still on the server, and the phone's own item is untouched. A second take and send on both desks should create, update, merge or keep nothing. Deleting the contact on a desk should then take her linked birthday with it.

The same behaviour belongs in the folder backend, where the other desk's file sorts first, and in the stores' delete contract. Those get their own tests, and this file only adds the table entries and the shared case body.